When the sound server goes away during playback, the playback bar acts as if the file had ended. It moves on to the next file in the list and does not say anything. When playback cannot start, nothing visible happens. Instead, the bar should stay on the current file, show itself as not playing, and tell the user in a message why playback stopped. That way the user can restart the sound server and press play again.

QPlayControlWgt currently listens to JXQPlayObject for progress, current time and emitPlayFinish. OnPlayFinished calls moveNext(true). A cut-short playback therefore looks exactly like a natural end, and the list advances. On the engine side, JXQPlayObject is gaining an emitPlayError(QString) signal, which carries a user-facing message. It sends this instead of emitPlayFinish when the player reports error text, and also when play cannot start. The bar needs a slot for that signal. The slot should refresh the play/pause look through showPlayingLook(isPlaying()), re-emit emitPlayOrPauseState so listeners learn playback stopped, and show the text in a QJXMessageBox with only an OK button. I make the connection queued. The box is modal, and opening it inside the engine's timer callback would nest an event loop in the middle of the engine's own work.

The test should stop the sound server while a long tone plays, then answer the modal box from a timer. It should check that the exact "Playback stopped: …" text appears once, that emitPlayingFilePath was not emitted again, and that the last play state is false with the play button visible. After restarting the server and pressing play, playback should resume with no second box.